The web pane is meant to show only a page's text, but a page's pictures can still be read from local files on the user's machine. Whatever a page names, the pane must never open a local file or the program's own resources. It should keep showing the page's text as it does now.

WebPane is a QTextBrowser subclass. It overrides loadResource to return an empty QVariant, expecting this to stop the default from reading a page's pictures and style sheets from local files or the program's resources. As I understand Qt, the widget's loadResource is not the last step. The QTextDocument asks its parent widget first, and when it gets back an empty result it probably falls back to its own reading of local and qrc URLs. So the empty return is exactly the case that lets the document read the file anyway.

The refusal has to happen where the reading happens. I'll make a small private QTextDocument subclass in the anonymous namespace whose loadResource returns {}, and install it in the constructor with setDocument before any content is set. The widget override then has no purpose, so I'll drop it and its declaration from the header. A test should load a page whose img points at an existing local file and another at a qrc path, and check that neither is read and no image shows, while the text still renders.